The setup tool's check for missing TLS libraries still probes the Linux shared libraries itself, with dlopen and hard-coded library names. That ties setup code to one system. The system-specific knowledge should sit in the platform layer, and setup should only format the result.

Today chybejicitlsknihovny tries to dlopen libcurl.so.4, libssl.so.3 and libcrypto.so.3 with RTLD_LAZY | RTLD_LOCAL. It closes each library it finds and collects the names of the ones it cannot load. It then joins them with ", ", which gives an empty string when nothing is missing. That drags dlfcn.h and Linux-specific names into the setup sources. This is the same kind of leak I am also taking out elsewhere, such as the LocalDB guards, the executable suffix and the tool's file name. So I move the probing into platform::missingTlsLibraries in platform/tls_libraries.h and keep only the QString conversion and the join here. The function is not empty, so I keep it rather than inlining the call at its callers.

The platform function should keep the same names and order as the current loop. That way the message text stays the same on Linux. On other systems it probably needs its own list or returns nothing, which still needs a look. The comment about TLS coming through libcurl belongs with the platform code. A test should pin down three things: an empty result gives an empty string, the list is joined with ", ", and the order is stable.